The tool that drives a game to a chosen state, for the state where a person is offered a move with pieces already on the ring, steps the virtual clock by a hard-coded 100 ms rather than by the die's own tick. If the tick differs, the stepping drifts from how the die really rolls. The loop is also hard to follow. It should step by the real tick and read plainly.

Right now the loop advances the clock by 100 each step, throws the die whenever the person may throw, and ORs a boolean `offered` across pieces 1 to 4. When a move is offered while every one of the person's pieces is still in the yard, and the step count is under 5000, it clicks the lowest movable piece and clears the flag. Otherwise the set flag ends the loop through its `!offered` condition. The exit is buried in the loop header, and the flag is cleared in one branch and left set in another, so the logic is easy to misread. The 100 is a magic number that probably should be `panoly::kDieTickMs`, which the test fixture already uses for the same job.

I'll step by `kDieTickMs` and make `offered` a fresh int per step. Scanning k from 4 down to 1 leaves it holding the lowest movable piece, the same piece the old loop clicked. If nothing is offered, the step continues. If pieces are on the ring, or the step count has reached 5000, the loop breaks; otherwise it clicks that piece. The exits stay the same: an offer with pieces on the ring, the 5000-step fallback, game over, or 100'000 steps. A check should confirm the tool still stops at an offer with a piece on the ring.